When the database file is already held exclusively by another program, such as an older Tovarix or isql-fb, connecting fails with only the engine's raw error text. Users cannot tell what happened or what to do about it. In that case the message should explain the situation in plain Russian, tell them to close the other program and retry, and mention that several workplaces share one base through the Firebird server.

Today `Core::connect` catches any exception and fails with "Ошибка связи с базой данных!" followed by `reasonOf(e)`, which is the engine's own wording. That wording is useful for a wrong password or a missing file. It is useless for `isc_already_opened`, where an embedded connection or another program holds the file for itself alone. I'll add `isOpenedElsewhere()` to `fb::Error`, next to `isLockConflict()`, checking that code.

In this file, a small helper that `dynamic_cast`s the exception to `fb::Error` and falls back to `reasonOf` for everything else keeps every other message unchanged. The explanation replaces the engine text rather than being added to it, because that text says nothing a user can act on. I'm putting the helper here instead of changing `reasonOf` itself, because `reasonOf` probably serves failures other than connecting, where this advice would be wrong. A test should hold a database open exclusively from another process, then check that connect fails with the new text and that a wrong password still shows the server's words.